MPEG audio loading judges bytes by a narrow window at the start of the file. MP3 that sits behind more than about 64 KB of other data, such as quiet PCM, is not found. Bytes that are not sound must still be refused, and quickly, whatever precedes them. Containers the platform's parsers can decode (Matroska, QuickTime, FLAC, WavPack) are not reliably recognised once ID3v2 tags or a QuickTime preview atom come first. Their quiet PCM samples then risk being read as MPEG headers.

The wanted outcome:
- MPEG audio is found wherever it starts.
- Lookalike data stays refused in well under the graph's time limit, behind any amount of leading data.
- Those containers load whatever leads them.
- MP3 inside a program stream is still not taken for raw MPEG audio.

At present, when the graph refuses bytes offered untyped, `FirstFrameAfterTags` skips any leading ID3v2 tags itself. It then asks `FindConfirmedMpegFrame` for a frame only within `kFirstFrameReach`, which is 0x10000 bytes. Containers are recognised by `AnnouncesContainer`, which, from its table of offset, length and signature bytes, looks for fixed signatures at fixed positions. Both decisions rest on what the first bytes look like.

That breaks in two directions. Audio behind more than 64 KB of leading data is never reached, so a file with 100 KB of quiet PCM before its first frame fails to load. A container preceded by tags or a `pnot` atom no longer shows its signature at the expected offset. Its PCM payload, which reads as MPEG headers, could then be treated as raw MPEG. A fixed window also cannot say anything reliable about lookalike data that begins past it.

Widening the constant would only move the cliff, so I want the judgement made over the whole file. `FirstFrameAfterTags` takes the offset past the leading tags from its caller and searches from there up to the start of the tails, with the reach set to that full span. Container detection moves into a shared routine in a sound container header. It knows a container by its signature or its atom structure, after whatever leads it, so the skipping of leading tags lives in one place instead of being repeated. The tails finder also needs to recognise an ID3v2 tag at the end, with or without a v2.4 footer, so that a trailing tag is not scanned as audio.

Scanning everything raises the question of cost and of false starts deep in a file. A lookalike behind 1.1 MB of quiet PCM is now searched in full. It must still be refused within the test's generous 3000 ms bound, and the engine has to see that nothing in the whole span confirms as a frame. Program streams carrying MP3 are a separate edge: the platform's parsers refuse them, and the loader must not fall back to calling them raw MPEG audio.

In this fixture I add a damaged case of 100 KB of quiet PCM before the first frame, next to the existing damage cases. I run `FilesThatAreNotSoundAreRefusedQuickly` three ways: with no lead, behind 70,000 zero bytes, and behind 1.1 MB of quiet PCM. The method must stay -1 and the time bound must hold each time. A new test loads `quiet_pcm.mkv`, `quiet_pcm.mov`, `quiet.flac` and `quiet.wv`, which come from the sound-media script. Each is loaded alone and behind two ID3v2 tags, and the movie is also loaded behind a `pnot` atom. Each must give 44100 Hz, two channels and about 88200 frames, within one MPEG frame of 1152. The test also checks that `tone_mp3.vob` is refused.

Elsewhere, the unit tests should pin the lower layer. Lookalikes must hold no start and no container behind zeros, quiet PCM or records at several sizes, while MP3 behind quiet PCM is found exactly where it begins. The ID3v2 tail shapes need their own cases, and the MPEG tails list should gain them too. The intake bench should load the same leading-data shapes so their timings are visible.